The main window never shows which frame the timeline is on. As the playhead moves during scrubbing, playback or stepping, users have no steady place to read the current frame number and its time. The frame and its time should appear in their own corner of the main window's status bar and follow every frame shown, without displacing the bar's ordinary messages.

The host forwards each frame to the mediator in ShowFrameSample, and that is the one place that sees every frame the timeline shows. So I update the status bar from there too, with a helper that takes sample.frame. The view's window is probably a QMainWindow, but I cast it with qobject_cast and return if it is not one, or if Ready() is false. The label is created lazily on first use and added with addPermanentWidget, so it sits at the right edge and temporary messages do not replace it. I hold it in a QPointer<QLabel> so that a deleted status bar leaves the pointer null instead of dangling.

The panel is getting a FrameAndTime formatter and a kFrameWord string for its own readout. I reuse them through TimelineStrings so that both readouts share one wording and the same 60-fps minutes, seconds and hundredths format. A test should check that after a frame sample arrives, a permanent label in the main window's status bar shows FrameAndTime for that frame. It should also check that no label is added when there is no main window.